The test sources for the ringtone, voice-memo and purchased-artwork readers don't follow the project's usual layout. Many statements run well past the column limit, and long nested initializer lists for the fixtures are packed onto one or two lines. One trailing comment uses extra padding where the rest of the code uses a single space. Other sources share the same problems. The wanted outcome is for these tests to look like the rest of the codebase under the shared formatter, with no change in behaviour. Readable tests matter because the fixture tables are what reviewers actually check.

This test file exercises QELMediaLibraryRingtonesReader, QELMediaLibraryVoiceRecordingsReader and QELArtworkITunesPurchases. Its assertions wrap long method names such as readRingtonesLibraryFromLocalPathIntoMediaLibrary and readRecordingsFromLocalPathIntoMediaLibrary, and the call and its arguments all sit on one line. Those lines go far past the column width the project's formatter seems to expect. The fixture arrays passed to writeStorePurchases, and to writeRecordings in the no-id-column test, are packed two records to a line. The comment "// all 64 bits" is preceded by three spaces instead of the single space used elsewhere.

I don't think anything is functionally wrong. The problem is consistency. Related sources in the same set are getting the same treatment: the damage-case tests, QELDeviceMediaLibrary, and the device test whose include order is being regrouped. That suggests one formatting pass with the shared formatter configuration, probably clang-format, not hand edits. Going by where those files now break, the column limit looks like about 100, and I'll match that here.

I'll let the formatter's rules decide each break rather than pick my own. When a call's first argument won't fit, the argument list moves to a continuation line indented four spaces. When an EXPECT_EQ has two long operands, the second lines up under the first. Fixture tables passed as a braced initializer list that won't fit on one line get one record per line, aligned inside the outer brace. For writeStorePurchases that means four separate lines: the song entry, the no-art entry, the subdirectory entry, and the second song entry. Keeping a record per line makes it much easier to see that the later song.m4a entry is the one expected to win with art/newer.jpg. Hand-wrapping would drift from the formatter the next time anyone runs it, so I won't do that.

The edge cases here are about keeping meaning intact. Literals like 9007199254740993LL, std::nullopt and QString() must stay exactly as they are, and so must the order of records inside each list. The tests depend on index positions like tracks()[0] and on substituted ids like "20090500000" and "20090500001", so reordering would silently change what they assert. The extra parentheses around (QStringList{...}) inside EXPECT_EQ must stay, because the macro needs them to treat the braced list as a single argument. The trailing false argument to writeRecordings in the no-id-column test has to remain the last argument after rewrapping. The only intended change to the comment is its spacing; its text stays the same.

Nothing outside formatting needs to change in this file. I'll confirm the other touched sources go through the same configuration so the codebase converges on one style. It's probably worth checking whether a formatter config file or a CI check should enforce this. Headers and fixture helpers like MediaExtrasFixture still need a look to see whether they get the same pass.

No new test is needed, because behaviour doesn't change. The proof will be that the existing suites build and keep passing unchanged: Ringtones, VoiceMemos and PurchasedArtwork, plus the damage-case suite in the companion file. Running the formatter again over the result should produce no further edits, which shows the layout is stable rather than hand-tuned.